When a page call fails in a way where the outcome is not known, such as an order the broker may already have carried out, the page gets the same plain error as a refusal. The page needs to tell these apart so it does not show a possibly executed order as refused.

Today reply_envelope takes a bool and a text. It produces either {"ok":true,"value":...} or {"ok":false,"error":"..."}. Every path into it, whether the WebKit answer_now, the WebKit call reply that passes reply_envelope to answer_call, or the socket answer, can only pass a yes/no, so an unknown outcome is lost. The InvokeReply sink is being changed to carry a three-way Answer (Value, Refusal, UnknownOutcome) declared in invoke.h. This header therefore has to include that header and take an Answer rather than a bool. An extra bool parameter beside the old one would allow the meaningless pairing of ok with unknown. The enum rules that out.

For UnknownOutcome the envelope stays ok:false with the error text and gains "outcome":"unknown". Pages that only check ok still see a rejection. The socket caller splices the id into the envelope after its opening brace, so the envelope must stay a single JSON object. Each caller must be moved to the enum. The page API JavaScript probably needs a look so it reads the new field. Tests should pin all three envelope shapes, with the error text escaped.